At startup the program accepts a catalogue database that lacks tables or columns it reads, and a language file that opens but holds no texts. Both fail later and quietly. Either one should be treated as missing, and the user should be told at startup, the same way as for a missing file.

Right now CreateDataModule only builds a fresh TDM. Nothing checks that the opened catalogue has the series, unit, parameter and other tables the program queries. A stripped or old database therefore gets through and breaks later, in the middle of a query. ReportStartupNotices decides whether it may use language texts from Lan->isOpen() alone. But a file that parses yet has no elements in its sections counts as "open", so GetMessageText would produce nothing useful. LoadLanguage is being changed to treat such a file as unusable. The notice has to apply the same rule and also require hasTexts(), or it will ask an empty file for MSGLanFallback instead of showing the built-in wording.

For the catalogue I register the requirement on the data module right after creating it: DM->RequireTables(ProgramCatalogue()). This runs at startup rather than at each query site, so every later ConnectDatabase enforces it too. A lacking catalogue closes the connection and goes through the existing pending-failure report, which avoids adding a second reporting path. Tests should cover a missing table, a missing column, a table name that contains quotes, name matching that ignores letter case, a single report per failure, and the shipped catalogue passing the check.